The enterprise code checks run their network and token work on detached threads. They can only reach their screen through a weak pointer, so every screen has to live in a shared pointer just so a late result can be thrown away. When the chosen server is known, the check starts yet another thread just for the login page test. The tests count running workers through a hook that exists only for them.

The settings window and the server selection screen handle the same problem each in their own way. I want these background checks tied to the life of the object that owns them. A screen, or the checks, can then be destroyed at any point: results that arrive afterwards are dropped rather than delivered, and work already under way is allowed to finish. The screen should be an ordinary object again, and this should work the same way on every screen that does background work.

Today Q7ZEnterpriseCodeChecks keeps a std::weak_ptr<EnterpriseCodeScreen>, its Options and a shared atomic counter. Each start function calls startWorker, which detaches a std::thread that captures a copy of the whole object, with a WorkerCountGuard to decrement the counter. reportToScreen locks the weak pointer on the main thread through MainThread::runSync or runAsync. continueWithChosenServer calls startDetectLoginPageValid, so one check can chain into a second detached thread. The settings window and the server selection screen have their own versions of this: a startThread helper, an m_alive weak token, and try/catch around std::thread.

The weak pointer is what forces the screen into a shared_ptr. The counter exists only so tests can tell when the threads have finished. The behaviour I want is already shared by the other screens: reports are dropped once the owner is gone, and running work finishes. So I'll move the enterprise checks onto the shared platform/Worker facility that those screens are switching to. The checks will own a worker set in m_workers, and Worker::start hands each job a Worker::Link whose report delivers to the main thread. This replaces keeping weak pointers and adding another counter, which would keep the shared_ptr requirement and the duplicated code.

The constructor will take EnterpriseCodeScreen& instead. The code that runs on the worker moves into a nested Check, built from the link, a pointer to the screen and a copy of the options. The worker never reads the checks object, and the screen is only touched inside a report. That should only run on the main thread while the checks are still alive, which I still need to confirm against Worker's contract. continueWithChosenServer will call detectLoginPageValidThread directly, since it is already on a worker and a second thread adds nothing. Because of that, startDetectLoginPageValid goes away. The start functions stop being const because they add to m_workers, and runningWorkerCount disappears. The header, and whichever screen builds these checks, need updating to pass *this and to keep the checks as a member so they go away with the screen.

There are edge cases. When no thread can be started, Worker::start returns false, and I take the cover down with m_screen.closeCoverView() directly. start is called from the screen's main-thread handlers, so there is no reason to go through an async hop. The typed-code read reports with kWait. If the owner is destroyed while a worker waits on it, that report must return without running the lambda, so code stays empty and the check stops. Destruction on the main thread must also not deadlock with a worker blocked in that synchronous report. Worker needs a look to make sure it handles both.

In the tests, the screen becomes a unique_ptr and makeChecks takes a reference. screen() resets m_checks before replacing m_screen, so checks never outlive the screen they point at. Without the counter, waitForChecks pumps the main loop until the number of threads in /proc/self/status drops back to the count taken in SetUp, then drains pending work. TearDown then waits every time, not only when checks exist.

ScreenDestroyedWhileACheckRuns should destroy the checks and then the screen partway through a run. It should show that nothing reaches the freed screen and that the started work still finishes, meaning any settings writes it was making still land. The existing flow tests should keep showing that both files are on disk when a go page is called. They also now cover the login page test running on the same worker as the check that started it.